The phone remote's HTTP server answers every request on its network threads, and some answers wait. A state request locks the settings and the undo state and may save the device's last-seen time to disk. Pairing, unpairing and actions write files or change the desk. While any of these waits, the network threads stop serving every other phone and every page. The network threads should give at once whatever they can answer without waiting, and leave the rest to a thread that may block. Answers must stay byte-for-byte what they are today.

Today `route_request` is one synchronous path. It checks the peer, host, method and path, then calls `api_route`. That function locks `remote_slot.mutex`, runs `authorize_device` and calls `state_api` or `action_api`. The state answer, `remote_state_json`, takes `settings_mutex` to copy the whole dim-level map, the blackout set and both profile lists. It then takes `undo_mutex` and builds a `json::Value` tree that is later serialised. Any of these can block the network thread that calls it. `authorize_device` probably writes a file when the caller's lastSeen is due.

I plan to split routing into one `route(r, wait)` and expose two entry points. `route_request` keeps its contract by calling it with `wait` true. `route_request_at_once` returns an optional that is empty when the answer might wait. The at-once path answers everything that needs no state: the forbidden and bad-host refusals, OPTIONS, the method and size checks, 404 for unknown paths, and the static pages. The i18n scripts are the exception. They are built from their dictionaries on every request, so that path gives none for them. Among API paths, only `/api/state` may be answered at once. Pair, unpair and action give none, as does a unit without `quick_state_api`. Authorisation goes through an at-once variant that gives none instead of blocking or writing. The wait path's check of `remote_slot.core` under lock stays where it is. I still need to confirm that `authorize_device_at_once` handles a missing core itself.

The important rule is that a none answer counts nothing and changes nothing. The request is then routed again with waiting, so any rate limit or attempt count touched on the first pass would be counted twice. That is why the early `return std::nullopt` checks come before pairing or authorisation does any work. It is also why the at-once authoriser has to be free of side effects when it gives up.

I could keep the lock guards and simply move all state requests to the blocking pool. That would push the most common request off the fast path for no reason, since the locks are almost always free. A try-lock that falls back is cheaper. So `state_text(f, caller, wait)` uses a small `lock_of` helper, which returns a `unique_lock` that only try-locks when `wait` is false, and the function returns none if it does not get the lock. While rewriting it, I also drop the intermediate tree. The answer is read fresh every time, and the tree cost more allocations than the rest of the answer. I write the compact text directly with `json::write_string`, `write_u64` and `write_i64`, keeping keys in byte order. Under the settings lock I now compute each monitor's dim and off flag, instead of copying the whole map and set.

The header needs `remote_state_text` and `remote_state_text_at_once` in place of `remote_state_json`, plus the new declaration and comments. `connect_remote_api` must set `quick_state_api` alongside `state_api`, and both should use a reply builder that sets status 200 and the JSON content type. The server loop should try the at-once answer first and hand off to the blocking pool otherwise. That side still needs a look.

Tests should pin down five things. The at-once body must equal `remote_state_text`. Holding either the settings mutex or the undo mutex must make both `remote_state_text_at_once` and `quick_state_api` give none. A change made while the lock was held must show in the next answer. At the server level, the first state call, which saves lastSeen, should go to the pool and later calls should be answered at once. While both pool threads are stuck on a held lock, the network threads must still answer other requests.